Reading an output manifest should refuse at once anything at the manifest's name that is not a regular file, such as a FIFO, rather than open and read it. Today a FIFO is read, which can wait on a writer or take in only part of its bytes.

Today the reader checks the manifest's size before parsing. A FIFO reports size 0, so it passes that check and is then read. It is refused only if the bytes it yields go past the limit, with "output manifest grew beyond limit". With no writer, opening it may block. With fewer bytes than the limit waiting, they would probably be parsed. The cause is that the kind of file is never checked before it is opened. Leaning on the growth check cannot fix this, because it only acts after bytes arrive.

I want the reader to ask first whether the name holds a regular file and refuse anything else with "output manifest is not a regular file". I still need to check whether a link to a regular file should be accepted, as the options loader does. The oversized-file test should keep passing as it is. I rename the FIFO test and make it expect the new message, with bytes still waiting in the FIFO so the refusal clearly comes before any read.